Files the program keeps for itself, such as the service's log and the library's log, get whatever mode the umask leaves them. Under umask 0777 their owner can no longer read or reopen them. Under umask 000 the library's log is writable by anyone. Such files should get exactly the mode the program asks for, and an older file with wider bits should be narrowed when it is reopened. A file the user asked for should still follow the umask. Separately, when a private folder cannot be made, errno should report the real cause: EACCES for an unwritable parent, ENOTDIR for a file in the way.

Today OpenKnownFile creates a file with the given mode less the umask, and the header says so. The service opens its log at 0600 and the library opens its log at 0666. Under umask 0777 both end up at mode 0, so the owner can neither read the log nor open it again. Under umask 000 the library's log is writable by everyone. CreateFolders has a separate fault. When its mkdir fails, it returns the result of fsys::is_directory, so errno is whatever that later look left behind. A file sitting where the folder should be would at best surface as EEXIST, which misleads anyone reading the message.

I don't want to ignore the umask everywhere. A log at a path the user names is the user's file, and it should behave like any tool's output. So I will give OpenKnownFile an opt-in way of choosing how a new file gets its mode. The default keeps the umask, which leaves every existing caller as it is. With the exact mode, once the file is open and has been checked, I will fchmod the descriptor. I only do this when the open writes and when the permission bits differ from those asked for. Working through the descriptor instead of the path keeps the same guarantees the known-file open already gives. A failed fchmod is reported as CannotOpen with its errno, and the descriptor is closed. Only the two program-owned logs move to the exact mode. The library's log also drops from 0666 to 0600.

Older files need thought. A log left at 0666 by an earlier run under umask 000 is narrowed to 0600 on its next writing open. A log left at mode 0 cannot be opened at all, so the fchmod never gets a chance to run. For that case the service looks at the name when the open fails with EACCES. If it is a regular file owned by this user with a single link, the service moves it to the ".1" name the way an over-long log is rotated, then opens a fresh one.

In CreateFolders I will save errno straight after the failed mkdir. If the folder turns out to exist anyway, another process made it and the call succeeds. Otherwise I turn EEXIST into ENOTDIR, because something other than a folder holds the name, and restore the saved value before returning false.

The first test runs under umask 0 and umask 0777. In each it makes one file the program keeps for itself and one file a user asked for, both at 0600. The first must end up at 0600 and the second at 0600 less the umask. Then I chmod the own file to 0666, reopen it without O_CREAT, and expect 0600 again.

The second test points LUMAREL_ROOT elsewhere, so no judgement of a folder's owner runs before the mkdir. It covers three cases. A file in the folder's place must give ENOTDIR. A file standing for HOME, with the folder asked for below it, must also give ENOTDIR, probably from the first mkdir beneath it. A read-only parent must give EACCES. Root ignores permission bits, so when the test runs as root it forks a child that drops to uid and gid 65534 and exits with errno. The root folder is opened to 0755 so that child can reach it. Finally the test checks that nothing was created inside the read-only folder. The test file needs sys/wait.h for waitpid and cstring for strerror.